Textures made through the 2D renderer keep the scale mode they were created with, so switching between nearest and smooth filtering means rebuilding them. Triangle indices must be ints, although 16-bit indices would do. Presenting also differs by window kind: 2D-renderer windows need their own present and vsync calls while GL windows use others. One way to do each is wanted.

Today `DrawTriangles2D` reinterprets the `Vertex2D` array as `SDL_Vertex` and hands `SDL_RenderGeometry` an `int` index array. Scale mode is set only in `CreateTexture2D`. `Present2D` calls `SDL_RenderPresent`, and `SetVSync2D` only forwards to `SetSwapInterval`. I plan to take `std::uint16_t` indices and call `SDL_RenderGeometryRaw` instead. That call takes separate position, colour and texture-coordinate pointers with a stride, plus the index size, which I give as `sizeof *indices`. The existing size check is not enough for that, so I add `offsetof` asserts for the colour and coordinate fields. One catch is that 16-bit indices can only reach vertices up to index 65535, so batches must stay under that. Callers that build int indices need converting.

For the new texture scale setter, SDL reads a texture's scale mode when it runs its queued commands. Changing the mode without flushing would change the filtering of draws already queued, so I flush the texture's renderer first. A null texture, or one whose window is gone, does nothing.

I drop `Present2D` and `SetVSync2D`. The window layer's `SwapBuffers` becomes `Present`, which uses `SDL_RenderPresent` when the window has a renderer and swaps GL buffers otherwise. Vsync callers go to `SetSwapInterval`. Every former caller still needs a look.

Tests should pin down three things. A textured draw, then a scale-mode change, then a second draw should read back with each half filtered under its own mode. 16-bit indexed triangles should render correctly. `Present` should work for both kinds of window.